When traffic rows are exported again after an earlier batch already went out, the amounts in that earlier batch get counted a second time. Each new row for a user should carry only the traffic that was not already exported, so totals in the database stay correct.

Today, TakeExportedTraffic subtracts exported rows from the live counters in TDaten, including UserCPort[user].Subtract(row.Ports). Nothing, however, removes earlier exported amounts from a freshly built set of rows. When rows for the same user are built while an earlier export already holds part of that traffic, probably when the last export is repeated, the new rows still contain it. I want a companion helper beside TakeExportedTraffic that works on a vector of TTrafficRow against the earlier rows. It matches by IP and MAC, both of which must agree, and takes the earlier UL, DL and Ports off each matching row.

Upload and download must not go below zero, so when the earlier value is as large or larger I set the field to 0 instead of subtracting. Ports use their existing Subtract. If several earlier rows match one row, each one is taken off in turn. Tests should cover a plain subtraction, the clamp to zero, rows that match on IP but not on MAC (or the reverse) staying untouched, and ports being reduced.